The monitor dialogs (the serial/firmware confirm dialog, the port dialogs and the TARN window) each make their own Qt prompter for questions and reports. They should all ask through the frame's single prompter. That keeps prompting consistent, and tests or other front ends can supply their own.

Right now CTARNConfirmDlg holds a QtPrompter prompter_{this} by value. It hands that prompter to SerialFirmwareChain. PortDialog and CTARNWnd do the same. So every dialog asks its questions through a private Qt-bound prompter, and nothing from outside can swap it. I want the frame's Prompter passed in instead. I'll make prompter_ a Prompter& reference and include the core prompter header in place of the gui QtPrompter one.

One ordering point matters. chain_ is built from prompter_, so prompter_ must be declared before chain_. It already is, and the constructor initializer list should follow the same order. I could have added a setter or kept a default QtPrompter as a fallback, but a required reference makes the dependency explicit and can't be left unset between construction and first use.

Every caller then has to pass a prompter. In this change that means CTARNDlg: it keeps its own reference and hands it to CTARNConfirmDlg, CTARNWnd and CTrendDlg. Whoever constructs CTARNDlg needs updating too, and that still needs a look. A test should build the dialog with a fake Prompter and check that the chain's questions reach it.